In AAX, dragging a knob in the editor sends the edit back through the host's parameter update call. The plug-in then treats it as host automation, so the envelope links, which only follow editor edits, leave the partner parameters still. Edits the host hands back during an editor touch should move their links, as in the other formats. Real host automation should still move no other parameter.

Right now `UpdateParameterNormalizedValue` wraps every value of a parameter it finds by name in a wrapper-local `HostChangeScope(this, parameter)`. `parameterChanged` then asks `isHostsOwn(this, property)` and sends anything marked that way to `edits.hostChanged`. An AAX host returns the editor's own edits on this same path, so those edits look like the host's. The links that should act on them never fire. The other wrappers are moving to the shared `Tarsel::HostChangeScope`, which is keyed on the parameter and carries an origin. I'll use it here and set the origin to Editor when `parameter->isEditorTouching()`, and Host otherwise. `parameterChanged` then asks `Tarsel::HostChangeScope::isHostsValue(property)`. A handed-back editor edit should probably not count as the host's own value, so it falls through to `edits.parameterChanged`.

Setting the origin in the wrapper is simpler than teaching the link code about AAX's echo. The edge case is automation arriving while the user holds the knob. It would count as an editor edit, and that is probably acceptable because the host is recording the touch anyway. The wrapper-local scope and its `isHostsOwn` can go once nothing else here uses them. The editor hand-over test should cover this. It begins an edit, hands the value back on another thread with the Editor origin, then ends the edit. It checks that the linked high attack stays unchanged until the next idle and then matches its parameter.